A rerun of the export into a target it has written before trusts whatever it finds at the names it uses. Entries at a temporary name can be a symbolic link, a hard link to a mail file in the store, a FIFO or a folder. The run opens and writes through them. It can overwrite a file elsewhere, truncate the source, or hang. A link at a message file's name, pointing to matching text, counts as in place. The same holds for the manifest's temporary name.

The run should never write through such entries. It should report message files it did not leave, and stale temporaries it removes.

Today the writer creates its temporary file with an open that creates or empties the file and follows links. Whatever already has that name is opened and written through. A symbolic link at `000000000000000003-1.MAI.tmp` sends the message text into the file it points to. A hard link to `store/anna/inbox.msg` truncates the mail file being exported. A FIFO blocks the open. A folder fails the write. The reading side has the same trust: `OpenForReading` follows links. So a link at a message file's name, leading to a file with the same text, is taken as that message already in place.

The fix belongs where the temporary file is made. The file must always be new. I create it with O_EXCL and O_NOFOLLOW, so the usual case stays a single call. On EEXIST I remove the entry without following it, with unlink first and then rmdir for an empty folder. Then I create the file again, trying a bounded few times.

I considered two alternatives. An lstat-then-open check leaves a window between the check and the open. O_NOFOLLOW with O_TRUNC still empties a hard-linked file and still stalls on a FIFO. I will not remove a folder that is not empty, because that would delete things the run never made. It fails the write instead, with a notice that names the temporary name and the errno text: "what is at its temporary name … could not be removed: Directory not empty". The rest of that mail file is then not exported, as with other write failures. `WriteOutKept` gives way to a `RemoveEntry` that removes a file, link, FIFO or empty folder without following it. `OpenForReading` gains a `followLinks` flag. When the program names the file itself, a link fails as "not a regular file". The message file is then rewritten and is not counted in place.

The manifest's temporary name needs the same care. A symbolic or hard link at `linked.sha256.tmp` or `hard.sha256.tmp` should be refused with the existing "file exists and is not a manifest of this program" notice, naming the `.tmp` file.

Reruns should also account for the target. A message file numbered beyond anything this run leaves, such as a stray `000000000000000007.MAI`, gets the new notice "Files in the target that the export would not have written". Each such file is named as one "this run did not leave there; left as it is". A stale temporary an earlier run left beside files in place is removed, and the run's log records that. The verify side probably needs matching changes: number 0 now counts as a message-file name and a temporary name, and a link to the message text counts as missing. Name classification in the output code changes with it.

Several tests pin this down. The rerun tests run each case with `/MT:1` and `/MT:4` and check that the store tree is byte-for-byte unchanged, the victim file keeps its text, and the bob message is not a symbolic link. A FIFO left at the temporary name is reported as a failure before the tree is read, because reading it would block. Each case also checks the in-place count in the log and one expected log line. The failure-then-fixed case matters most for the numbering: after a folder in place of one of anna's messages shifted bob's message to a lower number and the folder is removed, every message must go back to its clean number. The file the failed run shifted is then reported as one this run did not leave, not taken as its own.